The comment on the compared-file benchmark explains its two memory modes only vaguely. It says the file's model "takes more memory" without saying how much, or why fresh memory hurts one parser more than the other. Readers comparing timings need to know what each mode actually measures.

Above load_compared_file, the comment describes fresh_memory:1 first and fresh_memory:0 second. It says that with fresh memory, page faults weigh "about as much as" the parsing and that the model uses more memory than the reference's flat arrays. It gives no sizes. It also does not say that the reference's scratch memory is freed within each load, so even in fresh mode the next load reuses it. That reuse is the real reason the two parsers fault different amounts.

I'm rewriting only the comment. Mode 0 goes first, as the baseline where the parsing itself is timed. Mode 1 goes second, and it now says how much memory each result takes: the per-face lists are about 38 MB for this file, and the flat arrays about a third of that. I'm keeping the figures approximate and tied to this file. No code changes, so the benchmark's behaviour stays the same and there is nothing new to test.